Several source and test files do not match the project's formatting style. Some lines run too long, one table crams several entries onto each line, and one test lists its own header among the others. The tree should be formatted consistently, so that running the formatter changes nothing and later diffs show only real changes. No behaviour or test expectation should change.

In the QuestionSheet test MessagesPointAtTheCell, the case table has entries on single long lines. The longest is the expected "unknown columns" message, which lists every known English and French column name. Other files have similar problems. kFrenchColumns packs three entries per line. The messages test includes its own header in the middle of the include block. Its SCOPED_TRACE and SayIn calls also run long. I want to reflow all of this to the formatter's style rather than hand-tune it, so the next formatter run is a no-op.

The main risk is the long expected message. Breaking it into adjacent string literals concatenates back to the same text, but only if every space survives at each break. The breaks after "extra2, ", "picture, ", "texte en " and "plus 2, " must each keep their trailing space, or the expected text will stop matching the real message. The French accented text in these strings must stay byte-for-byte the same.

Moving the header include and regrouping the braced initializers change only layout. Nothing needs a new test. The existing tests should pass with identical expectations, and that shows the reflow changed no strings or values.